Searches that compare the Moon's parallax at many nearby instants call ParallasseLuna each time, and each call recomputes every sine and cosine from scratch. That makes those searches slow. We want a faster way to get the parallax near a fixed instant. It must agree with ParallasseLuna to within rounding and stay tightly bounded, so that the comparisons made on its values come out exactly as they would on ParallasseLuna's own values.

ParallasseLuna takes the argument polynomials D, M, M', F and the arguments of the additive terms for each jd, reduces them, and evaluates the trigonometric series. The cost in a search is the fresh sines and cosines at every call, even though nearby instants differ only by a small turn of each argument. I plan a small class, built once at a fixed jd0, that stores those arguments and their sines and cosines. For a nearby jd it computes the polynomials and reductions the same way ParallasseLuna does, then gets each sine and cosine by rotating the stored pair by the small difference in argument. The multiples for the series come from the existing multiple-angle helper. That helper needs an overload of set that accepts a unit vector directly instead of an angle, so the rotated vector can be used as it is.

The rotation stays accurate only for small differences, so I limit it to within two days of jd0. Beyond that the class simply calls ParallasseLuna. I state an error bound, kScarto = 1e-14 degrees. Any two values further apart than twice that compare the same way as the exact ones, which is the guarantee the searches depend on. A test should pin down that bound against ParallasseLuna across the two-day window and on both sides of it, and should check that results are exactly equal beyond two days.